The card holder commands (send, read, delete, erase all, and set user count) address a panel in two halves. The caller supplies only the panel number for the header. The serial for the frame is quietly taken from whatever panel the panel table has current. This ties the protocol layer to the panel table and hides half of the destination from the caller. Each command should take its complete destination from the caller, the same way the time group, access group and relay commands do. Reply meanings, retries and outcomes must stay unchanged.

Right now every command here takes an `int panelNo`, and send, read and delete call `channel.RunCommandExchange(spec, channel.panels().currentPanel(), panelNo, body)`. The number goes into the header, but the frame's serial comes from `channel.panels()`. That is why the file includes the panel table header. Erase-all and the user count go through `runConfirmationOnCurrent`, which does the same lookup one level down. So a card holder command can only reach the table's current panel, and the destination is split between the caller and the channel's view of the table.

The sibling command files are moving to a single `PanelAddress` that is passed as `to` to `RunCommandExchange(spec, to, body)`. In the shared helpers, `runConfirmationOnCurrent` gives way to `runConfirmation(channel, code, to, ...)`, so this file has to follow. I'll change `SendUserRecord`, `ReadUserRecord`, `DeleteUserRecord`, `EraseAllUsers` and `SendUserCount` to take `const PanelAddress &to` and pass it straight through. The header comment will say that `to` is the header and that callers take the serial of the table's current panel. I could keep an `int` overload that builds the address from the current panel inside this file, but that would keep the panel table dependency I am trying to drop. Resolving the current panel belongs to the callers, which already know which panel they mean.

One behaviour needs care. `ReadUserRecord` currently returns "ERROR" when `reply.otherPanel` is set, and `accepted` in the result helpers also refuses such replies. Those helpers are dropping the `otherPanel` check, and I'm removing the one here as well. That only keeps behaviour if replies from another panel are no longer handed back as this command's reply. The new header wording for "%EC", "outside whole replies of other codes", suggests the exchange now separates them, but I still need to look at how the channel matches a reply to its address before I trust that. Otherwise a stray record from another panel could be parsed as the card holder that was asked for.

The rest stays as it is. The id check through `reasonForId` still runs first and gives "ERROR" with a reason. A refused exchange still maps to `kChannelBusyReason`, which is now defined next to `outcomeOf` in the result helpers. No reply still gives "TIMEOUT". The record is still cut out with `replyData` at `kUserRecordLength`. `SendUserRecord` still builds the record once to check it, then again inside the body lambda so the fallback time is the time of sending. `clampedUserCount` is untouched. `ReadOutcome` leaves this header, so I need to make sure it is declared wherever this file and its callers now get it from. The `<cmath>` include and the panel table include can both go.

Every caller of these five functions has to build the address itself, presumably from the panel table's current panel plus the panel number it used to pass. That means checking each call site, including any tests that construct a channel with a fake table.

Tests should pin down that the frame for each command carries exactly the serial and number from `to`, whatever the table's current panel is. They should also cover the existing outcomes: "ERROR" with a reason for a bad id, the busy reason on refusal, "TIMEOUT" on silence, and "INVALID" for an empty slot. Finally, a reply from a different panel must not be reported as a successful read or an accepted confirmation.